When a device is picked in the selection wizard with its standard float data, the printed order page should show that device's float diameter (German decimal comma, in mm) and its alpha-Ru table. The saved order should also record that the standard data were used. Otherwise the printout and the file the wizard hands over may not reflect the float data the device was actually configured with.

The Dunmere wizard walk-through test checks only part of the printed page today: it checks that the device type is non-empty, that the page names it and that it mentions "Wasser". It then checks that the saved file has no support points and that the conversion is called "Standard-Umrechnung". Nothing pins down the float data the device was chosen with, or that the saved document says standard data were used. Related cascade tests now require that each order keeps its own user-defined data and that standard data come from the device. So the end-to-end path should confirm that the standard values flow through to the print and to the file.

I get the expected values from g_osrDb.GetStandardData for m_chosen.DeviceId rather than hard-coding them, and I assert that the lookup succeeds. The diameter is printed with one decimal and the point swapped for a comma, followed by " mm"; the alpha-Ru table appears as its name. For the file, I check that saved.xml contains UseStandardData="1". Matching a substring is enough here and keeps the test independent of attribute order. The failure messages print the whole page so a mismatch is easy to read.